The sources don't match the project's formatting style. One-line struct definitions, trailing comments whose columns don't line up, and wrapped or unwrapped lines all differ from what the formatter produces. Running the formatter therefore creates noisy unrelated churn in real changes. The code should match the formatter's output, with no change in behaviour.

In this test file, the GroupStoreTest case that converts older grp.dat sizes declares its local Case struct on one long line with five fields: header, groups, recordBytes, base and sortItem. The formatter expands that declaration to one member per line. The same formatting pass touches several other files. It realigns trailing comments on the GroupRecord, ChartView, ScreenPattern and global declarations. It joins short bodies such as Magnitude and MakePackedDate onto one line, and it splits over-long lines in the test helpers. Every one of these is whitespace or line breaking only.

I'm applying the formatter's output as-is rather than hand-picking spots. Hand-picking would keep the codebase from being reformat-clean, and the next edit would bring the noise back. The Case fields, their types, their order and the initializer lists stay the same, so the aggregate initialization keeps working. The static_asserts on sizes and offsets are untouched. No new test is needed; the existing suite should simply still pass.